Font family names across the screens reach Qt as bare C string literals. The welcome screen's `schrift` calls do this for "Arial" and "MS Sans Serif", and the font-substitution setup does the same. We want every such font name to be a proper compile-time QString. That keeps the code consistent with its own `QStringLiteral` style, and it stops building would-be implicit conversions or runtime string conversions at each call.

The welcome screen constructor builds its labels with `beschriftung(Frame1, name, schrift("Arial", 18, true))` and similar calls, with "MS Sans Serif" for Label1. Each of these passes a plain `const char*` that converts implicitly to QString at runtime. Texts nearby already use `QStringLiteral`. The bare literals break that pattern, and they would fail to compile if implicit ASCII casts were ever turned off. I wrap each family name in `QStringLiteral` rather than changing `schrift`'s signature to take `const char*`. QFont wants a QString, and other screens (main menu, progress chart, farewell) and `schriftersatzEinrichten` with its `QFont::insertSubstitution` calls get the same treatment. The sizes and bold flags stay exactly as they are.

The longer lines push some assignments past the column limit, so I rewrap `lblCompanyProduct` and `lblProductName` onto two lines. Other screens get rewrapped where formatting drifts as well. Behaviour should not change. A check should pin down that each label still resolves to the same family, point size and weight. It should also confirm that "Arial" and "MS Sans Serif" still map to their substitute fonts.